Incoming mail is saved message by message, and each SaveChanges on the local store commits its own transaction. Bulk delivery is slow, and a killed process can leave a half-written set of messages behind. Callers need a way to group many saves into a single transaction that they can commit or undo as a whole, with notifications held back until the commit.

Today LocalMsgStore exposes only IMsgStore, so a caller has no way to ask the store for a transaction that spans several message saves. LocalStore is getting beginBatch, endBatch(commit, result) and saveDone, which keep one batch per store for the thread that began it, defer notifications and commit on behalf of other threads. In this file I only need to expose that through a new COM interface, ILocalStoreBatch, by adding it to the ComObject base list so that QueryInterface answers IID_ILocalStoreBatch. The three methods are thin wrappers. BeginBatch rejects any nonzero ulFlags with MAPI_E_UNKNOWN_FLAGS, because the contract says only 0 is allowed. CommitBatch and AbortBatch forward to endBatch with true or false.

Every wrapper catches exceptions and converts them with hrFromException, as the other methods here do, so no exception crosses the COM boundary. Rules such as MAPI_E_BUSY for nested batches and MAPI_E_CALL_FAILED for a caller on the wrong thread belong to LocalStore, not here. Tests should check that QueryInterface works, that flags are rejected, that a second BeginBatch is refused, that AbortBatch undoes saves, and that a null lpResult is accepted.